The scan for leftover "NAME-mj…" super-journals beside a table file is written out twice, once in StoredTable's orphan cleanup and once in TableWriter::abandon. The two copies could drift apart. The cleanup should behave the same as it does today, with the matching rule kept in one place so both callers find the same files.

Today `removeOrphanSuperJournals` builds a prefix from the table file's name plus "-mj", walks the parent folder with a `directory_iterator` that takes an error_code, and collects matching entries before it deletes them. It only does this when no transaction is open and neither journal is in use. `TableWriter::abandon` repeats the same loop for its temporary table. I am moving that scan into the table-format helpers as `superJournals(tableFile)`, next to `journalPath` and `journalLeft`, because they already know how the journal files beside a table are named. Both callers keep their own deletion step: `deleteFile` in one, `removeQuietly` in the other. The helper still returns the list first, so no file is deleted while the folder is being iterated.

The helpers' source file needs the utf8_path include, and its header needs <vector>. In this file the local `ec` goes away because nothing else uses it. A test should check that "NAME.edb-mj…" files are found and a neighbouring table's files are not. It should also check that a folder that cannot be read yields an empty list rather than an error.